The save folder can replace a file atomically only when all of its content is already in hand. Syncing with the server should not freeze the game, so a downloaded save has to be written as it arrives. It must stay confined to the save folder, and the old file must stay until the download finishes.

Today `WriteResolved` takes the whole content as a vector of parts, and `CopyResolved` pulls from an open file. Both finish inside one call. The sync is becoming a poll once a frame, so the HTTP body arrives across many polls. The ChunkSource form of `WriteFileAtomically` also doesn't fit, because it pulls. It would block while waiting on the network. Instead I'll have the caller own a `platform::CAtomicFileWriter`. The folder only checks the path and starts the writer. Appending and committing then happen wherever the data shows up. The old file stays until Commit succeeds.

`BeginWriteResolved` does the same `Holds` check as the other Resolved operations. On refusal it sets `kOutside` and returns true, which means failure. The writer is then never begun, so nothing is created beside the target. Tests go into the refusal table: a path from elsewhere, and one that climbs out through "/../". I'll also add an inside case that begins, appends "piece", commits, and reads it back from the file.